A global listing run that goes past the configured time limit should still end with a well-formed result. Once the document has been opened, the sensor should get the usual "(***) item: NoSystems=…, Processed=…, Failed=…" summary and the closing. The system being worked on when time runs out should count as failed, and with the banner on it should get its "State=Rfc Failure" progress line. Before the opening, the timeout error document should appear instead. Only one ending should ever be printed, whether it comes from the time limit, the normal end or an RFC error report.

Right now RunGlobalListing keeps a local GlobalCounts. It bumps systemCount before it even tries to open a listed profile. It builds the progress line only after the profile has been read, and it counts processed or failed at the bottom of each pass. PrintSummary writes the summary and the "now processed..." line only after the loop ends. Nothing outside that function can see how many systems were taken, which one is in progress, or whether the document opening has already gone to standard output.

That is the problem once a time limit can end the process from another thread. The watchdog fires while the main thread may be stuck in a profile read or an RFC call. To end the run properly it needs the counts, the progress line of the system in hand, the output form, the global item and the banner flag. It also must not write in the middle of a progress line or race the normal summary. Checking the clock between systems inside the loop would be simpler, but it does not help when a single RFC call hangs. So the state has to be shared, and writes have to be serialized.

I'll move the counts into a RunState passed in from RunProgram. The item, banner flag and a copy of the output form are also recorded there, in PrintRunStart. Every change to that state happens under OutputLock, in the same hold as any console write it announces. That way what the watchdog sees always matches what has been printed. FinishSystem bumps the count, prints the "State=" line and clears systemInHand in one hold. documentOpened is set in the same hold that writes the opening. The lock has to be recursive because the console's Write takes it again inside. The summary text becomes GlobalSummaryText(state), so the watchdog and the normal end produce identical text. Which ending wins is decided by Console::TakeForEnd: whoever calls it first keeps standard output for good. The normal end calls it before writing the summary.

Edge cases:
- A profile that cannot be opened is counted only in NoSystems and is never in hand.
- A system that can be opened is taken before its profile is read, because reading might be what takes long. Its progress line is refreshed once the hostname, destination, sysnr and client are known.
- Between two systems nothing is in hand, so Failed stays as it is.
- An empty listing still gives a summary with zeros.
- The summary is built from a cleared copy of the form. That way a failed last system's error text never lands in front of it, which the old code ensured by clearing out.text.

Other places have to follow:
- RunProgram gets the console and state from outside, sets timeoutSeconds from the settings file, starts the watchdog, and hands the state to RunGlobalListing.
- ErrorExit and the single-system success path call TakeForEnd before their last write.
- The RFC error reporter calls TakeForEnd, writes, and ends through FlushAndExit. If another ending already holds the output, it waits until the process is gone.
- The header comment on Console should describe the single lock and the take-for-end rule.

Tests should cover TimeoutEndingFor directly, using a prepared state:
- Before the opening, the Error 1016 timeout document appears in every output mode, with exit code 2.
- After the opening with a system in hand, Failed is one higher. With the banner, the system's "State=Rfc Failure" line comes first and the closing line last, and leftover form text is ignored.
- With no system in hand, the counts are unchanged.
- The text form gets the "#" summary line.
- A run with no listed systems still summarizes.
- A death test checks that the watchdog really ends the process with that ending once the limit has passed, with times masked.